The widget's tile tests no longer build against the current weeapp library. The library has moved its headers into subfolders (for example, the button and label views now sit under a views folder), and its system and UI types now live under the weeapp namespace. The tests still include the old header paths and refer to these types as bare sys:: and ui::. I want the tile invariant and contact photo tests to compile and run against the new layout, with exactly the same checks as before, so the tile layout guarantees stay covered.

Today this test file includes the button and label headers from their old places directly under weeapp/ui. It names library types as sys::Value, sys::Dictionary, ui::Rect, ui::Button, ui::Label, ui::Size and ui::Color, all from inside kavrin::testing. That only resolves if sys and ui are reachable as short names from there, either as top-level namespaces or through some alias. The library has reorganized. Button and label now live under weeapp/ui/views, and the system and UI types sit under weeapp::sys and weeapp::ui. So the file fails at its includes first, and then at every unqualified name.

The fix I want is mechanical. I will point the two includes at weeapp/ui/views/button.h and weeapp/ui/views/label.h, and write every library name with its full weeapp:: prefix. That covers the using declaration for Value, the Dictionary in the Look struct and in the metro lambda, and the Rect parameters of overlapWidth and inside. It also covers the Button and Label vectors, the page area rect, the Size compared against the first photo, and Color::clearColor for the label backgrounds.

The code suggests a shortcut: add one namespace alias or a using-directive for weeapp near the top of kavrin::testing, so sys:: and ui:: keep working untouched. I am not taking it. An alias like that, placed in a shared fixture header, would leak into every test that includes it. Short names like sys and ui may also collide with other names now or later. A using-directive for all of weeapp would pull in far more than these tests need. Writing the prefix out is longer, but it is explicit and matches what I am doing in the fixture and the other tests. The one shortening I keep is the narrow using declaration for weeapp::sys::Value. The settings tables use Value::boolean and Value::integer constantly, and a single named import is harmless.

There are a few small points to watch. The Size comparison is wrapped in extra parentheses because the braced initializer contains a comma that would otherwise split the macro arguments. That wrapping has to stay when the type gains its prefix. The brace-initialized pageArea rect and the Dictionary initializer lists should compile unchanged once the type names resolve. The tileButtons and tileLabels helpers come from the fixture. Their return types must match the fully named Button and Label, so the fixture header probably needs the same treatment.

This file does not move alone. The phone fixture source needs the new paths for phone_paths, phone_root, button and label. Its helpers also take weeapp::sys::Dictionary and weeapp::sys::ValuePtr, set up the AlertView presenter and the open-URL handler, and create the window. The favorites list test needs the new phone_paths location and weeapp::sys::kFavoritesPath. The accessibility test needs the run loop and accessibility reader from their new folders and the weeapp::ui accessibility functions. The fixture header and any other test that uses these names probably need a look as well. Nothing in the widget's production code is touched here, and I should check that it already builds against the new layout.

No new test is called for. The existing ones carry the weight. For every look and favorites count, tiles must stay within their page, overlap only by the allowed overhang, carry their index as tag, and keep labels inside their tile. The photo test must keep showing the 6 by 3 image, the placeholder source and the missing image, with clear label backgrounds. The aim is that every assertion reads exactly as before apart from the names, so a clean build and the same passing results show nothing in behavior moved.